While a transfer runs, its steady progress figures are pushed to the page up to twice a second. Each of those publications costs the window's processes a full frame of their own (script, layout, paint and hand-over, tens of milliseconds of processor time in all), whatever it changes. Uploads last hours, so this adds up. Steady figures should reach the page at most once a second. Changes of state and the effects of commands must still appear within the usual 100 ms, carrying the newest figures, and a hidden window should still be sent nothing.

Today the publisher has two intervals. `kPublishInterval` is 100 ms and applies to anything that is not plain figures. `kFiguresInterval` is 500 ms and applies when a wake-up only refreshed a transfer's numbers. So a sending transfer produces a View every half second. The cost of a View is the frame it forces in the window's processes, not the size of the JSON. The only lever is how often figures-only publications happen, and raising `kFiguresInterval` to 1000 ms is the whole behavioural change.

I don't want to touch `kPublishInterval`. A state change, such as the network dropping and coming back, or a pause pressed on the page, has to show within 100 ms, and that path already works. Skipping publications whose content looks unchanged would not help much either, because the figures do change on every part sent. Publishing less often is what saves the frames, and the comment on the constant should say why the interval is a second so nobody tightens it again casually.

The rules around the held publication stay as they are, with every number moving to the new interval. A command that arrives 50 ms after a figures publication still waits only its 100 ms. A state change right after figures were held still shows at once and takes the owed figures with it. After a state change, figures wait a full second again. A wake-up that applied nothing waits like figures, so it now waits a second. Figures arriving long after the last publication still show at once.

The throttle's table tests need their expected publication times moved from 500 ms steps to 1000 ms steps. Their arrival streams must also be long enough to cover a couple of seconds. Generating the evenly spaced arrivals with small helpers is cleaner than writing out a dozen pairs per case.

This workspace test drives parts every 40 ms with a fake clock. Parts stop while the network is lost between 1230 and 1630 ms, and a pause is dispatched at 2610 ms. Today the parts run until 4000 ms and the final empty wake-up is at 6000 ms. At one View a second, four seconds of parts would leave very few figures-only Views once the three caused ones are removed. That would probably be too thin to check the lower bound of 4 meaningfully. I'll extend the parts to 6000 ms, about 5.6 s of figures, and move the final wake-up to 8000 ms so the held publication has flushed before the channel closes. The test should require each figures-only View to come at least 1000 ms after the one before. It should bound their count between 4 and 6, and keep checking that the three caused Views land within 100 ms. It should also keep checking that the last View shows the last part sent. The header comment and the test name should say once a second.